When the test or extract command hits an encrypted entry whose password is wrong or was never given, the entry is simply skipped. A user at a terminal has no chance to type the right password. The commands should ask for a password per failing entry, with input hidden. An empty answer should skip that entry and stop any further questions. When input is not a terminal, nothing should be asked, so scripts keep working.

Right now runTestCommand and runExtractCommand build a TZEZIrUzo, attach the FailureReport, open the archive with whatever password came from the arguments, and then run. A bad password goes straight to the skip report. The reader already exposes an OnBadPassword callback that receives the archive, the entry index and a writable password string. So I only have to install a handler in both commands, before openArchive, and nothing in the reader's core loop needs to change. askForPasswords returns without installing the handler unless platform::stdinIsTerminal() holds. It prompts through platform::askSecret with the entry's FullName. The password is stored as Windows-1252, so I convert the answer with platform::passwordToAnsi. If that conversion fails, I print an error and leave the password as it was, which probably lets the entry fall through to a skip. A shared_ptr<bool> records that the user gave up, so one empty answer or end of input stops every later prompt. The lambda captures it by value and it stays alive as long as the callback does.

One edge case matters because of the prompt. An AES entry with an unknown strength byte was mapped to esPKStandard, so it looked like ZipCrypto and invited a password that could never work. ReadCentralFromStream now leaves the method at 99 in that case, and checkPassword skips such entries with srBadPassword before reaching the header and trailer size checks. The new test edits the strength byte to 7 and expects exactly one srBadPassword skip while CheckArchive fails.